The grid file loader has tests for saving and for failed saves, but nothing checks how it behaves when a file on disk is damaged: a byte changed, a few bytes missing or doubled, or the end cut off. The loader should either reject such a file with an error message and leave the rows it was handed untouched, or read it completely, with every row holding the number of cells the file declares. It must never leave a half-filled or ragged grid behind. A broad randomized test should hold the parser to this.

The test file already has a GridFileTest fixture. It can fill a grid, save it with SaveToFile, read the bytes back with ReadAll and compare grids with ExpectSameRows. The parser underneath is djvp::ParseGridFile. It takes a QByteArrayView, an output vector of GridRow, an optional column count and an optional error string, and returns a bool. Going through it directly, rather than through LoadFromFile, lets me feed many in-memory variants without touching the disk. It also lets me watch exactly what happens to the output vector when parsing fails.

I build one valid file that exercises the tricky cases: text with a tab, a backslash, a non-ASCII check mark and an embedded newline, plus an integer column and a float column. Then I apply 4000 random mutations from a fixed-seed std::mt19937, so any failure can be reproduced. Each mutation picks a position and then overwrites one byte, erases 1 to 8 bytes, duplicates 1 to 8 bytes in place, or truncates there. Before each parse the output is preloaded with a sentinel of three "keep" rows. On failure I require a non-empty error, the same row count as the sentinel, and an unchanged first cell. That pins down that the parser builds its result aside and only swaps it in on success. On success I require every row's size to equal the returned column count, so a file that parses is never ragged.

Some mutations land in cell text and still give a legal file, so not every damaged copy can be rejected. Still, a format with lengths or counts should catch most damage, so I assert more than 2000 rejections as a floor. That keeps a parser that silently accepts garbage from passing. Mutations that truncate at position zero leave an empty buffer, and that must also be rejected cleanly. I need to add the random header to the includes.